The benchmark file measures recording a finished game twice, as two near-identical functions. One pauses the timer around the drain, so it times only the hand-off from the window's thread. The other times the hand-off plus the write on the history's thread. The setup and loop are duplicated. I want one benchmark that reports both numbers, so the two stay in step and read as one comparison in the output.

Today BM_RecordGame and BM_WriteGameOnItsThread share everything. Each creates a QTemporaryDir and a BackgroundHistory on its path, records and drains SomeGame(-1) as warm-up, then loops calling Record with a fresh game and Drain. The only difference is that BM_RecordGame wraps Drain in PauseTiming/ResumeTiming. That way it reports what the window's thread pays to hand a game over, while the other also counts the write on the history's own thread. Keeping two copies invites drift: a change to setup or to SomeGame usage in one and not the other would make the numbers incomparable.

I'll fold them into BM_RecordGame, parameterised by state.range(0). Zero keeps the pause around Drain, and nonzero lets the write be timed. I'll register it with ArgName("onItsThread") and Arg(0), Arg(1), keeping kMillisecond, so the output labels the two runs next to each other. A template or two thin wrappers over a shared helper would also work, but an argument is the benchmark library's usual tool for this and keeps a single registration. The name BM_WriteGameOnItsThread disappears, so any script or notes that filter on it probably need a look. A short comment should say what each argument value means.